Some JPEG encoders, among them Motion-JPEG cameras, put a whole byte of padding ones, stored stuffed as 0xFF 0x00, before a restart marker when an interval already ends on a byte boundary. Today the decoder fails to find the marker there and these files decode wrong. They should decode the same as the files without that byte, in both sequential and progressive modes.

At each restart boundary, restart_check calls give_back. It then skips runs of 0xFF fill bytes, but only while the next byte is also 0xFF, and it consumes the expected RSTn marker only when it sits right there. A stuffed padding byte, 0xFF 0x00, stops that loop. The marker check then fails because the next byte is 0x00 and not c.next_restart, so the marker is never consumed. The 0xFF 0x00 is padding, not data: the interval's entropy-coded bits already ended on a byte boundary. So I can treat it like fill and skip it. I will extend the same loop to take both cases, advancing by 2 over 0xFF 0x00 and by 1 over a fill 0xFF, with the existing bounds check on c.pos + 1. Mixed runs of fill and padding are skipped too. The pairs are skipped only at a restart boundary, never as entropy data.

For the test, I take a generated file with restart markers, in both sequential and progressive modes, and insert 0xFF 0x00 before every RSTn. It should check that many insertions happened and that the decode succeeds and is complete. The pixels must match the unpadded decode exactly.